Stepping the calendar's month control back from January of year 1 (or past December of year 9999) runs into a year that cannot be encoded, and the step does not handle that. The step should be refused and the month control should stay on the current month.

Today MonthStepDate turns an up-down position of 0 or 13 into December of the year before or January of the year after. It caps the day at 31 and lowers it while TryEncodeDate fails, stopping at day 1. It then calls EncodeDate unconditionally, so for year 0 or 10000 it ends up encoding day 1 of a month in a year that has no dates. TChnCalendar::StepMonth passes whatever comes back straight to SetDateTime. I want the function to return false in that case instead, the same way YearStepDate already does, and fill the result through a reference.

Then StepMonth sets the date only on success. Otherwise it moves UpDownMonth back to the current month, so the control does not show a month it never reached. The header comment needs to mention the false case. The existing test cases need to assert success before comparing dates, and a new case should check that position 0 in year 1 gives false.